Our update-manifest parser accepts documents that it should refuse. When a manifest is followed by a NUL byte and more bytes, such as an HTML error page from a proxy, it parses only the part before the NUL and reports a valid manifest. It also accepts objects that give the same name twice, including a second `game_url` or a name spelled with an escape, and quietly settles on one value. Either case should mean "not a manifest". An escaped `\u0000` inside a string must still be accepted. We rely on a strict reading to catch corrupted or mixed responses before acting on them.

`parseManifest` hands the whole string to `nlohmann::json::parse` and treats any exception as "not a manifest". The library reads a raw NUL byte as the end of input, so everything after one is never looked at. A valid manifest with a 502 page glued on behind a NUL parses cleanly. Duplicate names are the other gap. Once the document is built as an object, one of the two values has already replaced the other, so a check after parsing cannot tell that the name appeared twice. There is also an existing test that I think is wrong. It builds a string containing a NUL with length 33, but that cuts it off before the final `x"}`. So it fails because the text is truncated, not because of the NUL. It should take the full 36 bytes.

For the NUL, I reject the input before parsing if it contains `'\0'` anywhere. No valid JSON holds a raw NUL, since inside a string it has to be written `\u0000`. A test pins that the escaped form still parses. For duplicates, I pass a parser callback that sees key events as they happen. It keeps a stack of name sets: one set per open object, pushed on `object_start` and popped on `object_end`. So `b` in two sibling or nested objects is fine, and what is kept stays bounded by the text. Key events only come inside objects, so the stack is never empty when a key arrives. The callback sees decoded names, so `\u0067ame_url` counts as `game_url`.

I switch to `allow_exceptions=false` and check `is_discarded()`, which makes malformed text a plain return. The catch stays for exhausted memory, and its comment should say so. Tests should cover:
- NUL followed by HTML, by a second manifest, or by padding;
- a repeated `game_url` with the same value, a different value, a non-string value, or a null first;
- a duplicate deep inside arrays;
- a case where the same name at different levels is accepted.

The fault-scenario test with a NUL and an HTML page should then show a response but no manifest.